When a new or duplicated chapter's folder is prepared and a leftover is already in its place, the leftover gets moved aside, but the person is never told. Adding or duplicating a chapter should report the name the leftover was moved to, or nothing when none was moved. That way the person can be shown both folders and can find their old files.

Today AddChapter and DuplicateChapter both go through PrepareFolderOfNewChapter, which calls PrepareChapterFolder. That call already returns a string, the name a leftover was moved to, but the result is dropped, so nothing above the engine can tell the person about it. I'll give AddChapter and DuplicateChapter an optional std::string* out-parameter, defaulting to nullptr so existing callers keep compiling. The helper clears it first, so an early return without management or a thrown FileError leaves it empty, and then stores what PrepareChapterFolder gave back. I prefer an out-pointer to changing the return type, because AddResult is used widely and the moved-aside name is only incidental.

The same parameter has to pass through the session-level DuplicateChapter and through CommitChapterDraft and CommitNewChapter. CommitChapterDraft clears it up front too, so a listed-chapter commit reports empty. A new message function will build the text from both paths. Tests should pin down four cases: the name comes back when a leftover was in the way, it comes back empty when nothing was in the way, it stays empty without management, and it is cleared even when the caller passed in a stale value.